Generator::Wait can crash when a data subscriber, called from inside the update, drops the last owner of the context, which includes the node being waited on. The framework would then run on over a freed context. Waiting on a generator must stay valid in that case, and it must be serialised with the context's other updates, its Start/Stop and its Dispose, as the context's own WaitAndUpdateAll already is.

Generator::Wait takes the live node handle and passes the raw context handle from Access::ContextOf to xnWaitOneUpdateAll. Nothing keeps the context alive during that call. If a subscriber releases the last shared_ptr to the Context, the Context is destroyed and disposed while the framework is still inside the update, and this Generator may be destroyed along with it. The context side is moving to a shared ContextState that owns the handle and runs updates through ContextState::Update under its lock. ContextOf now returns the Context rather than the XnContext*, so this call site has to change anyway.

I'm mirroring Context::WaitAndUpdateAll. I copy the state's shared_ptr into a local through Access::SharedState and hand Update a lambda that takes the live handle. I capture only the node handle and never `this`, because `this` may be gone once the lambda runs. A test should have a subscriber reset the last context owner during Wait and check that nothing crashes. A second test should check that Wait on a disposed context still throws the disposed error through Live.